When a serial device is unplugged in the middle of an exchange, the link reports "TIMEOUT!". That points the operator at the line when they actually need to reconnect. The link should say "SERIAL DEVICE HAS GONE!" and give up promptly rather than wait out the reply time-out.

Today a close notice from the transport sets "SERVER HAS CLOSED CONNECTION!". This is the TCP case, and a failed reply wait then keeps that text instead of "TIMEOUT!". A serial port that hangs up gets no such treatment, so the wait fails as a plain time-out and the status reads "TIMEOUT!". I want the close handling to carry its own text. That text is the TCP message or, for a vanished serial device, "SERIAL DEVICE HAS GONE!". The wait also needs a separate outcome for a gone device, so it ends at once. A hung-up port is closed and cannot deliver another byte. A TCP wait still runs to its time-out.

The hang-up can also arrive outside an exchange. The app side should then put the reason on the status lines. If a transfer is holding the link, it should wait until that transfer has posted its own failure, so the reason is what stays. It must also skip this if a new port has been opened since.

The serial transport test should pin down that Exchange returns Failed, that the status reads "SERIAL DEVICE HAS GONE!", and that the call still returns in under 5000 ms.